After a change that can be undone, the operation now shows a notice offering "OK" or "Desfazer". Scripted sessions need to handle it. A script should be able to press Desfazer or OK there, and scripts that never mention the notice should keep running unchanged.

In start(), each dialogue routine has a handler registered through install(), and each handler writes to the TranscriptLine entry. Confirma and ConfirmaCancelaPadrao go through question(entry, "a confirmation waits"), which probably requires the next script line to answer it. The notice is a new routine variable, and nothing answers it in scripted runs. I could reuse question(), but then every existing script would need an extra line after each undoable change. A script that moves straight on would probably fail at the notice instead of closing it.

So I peek with nextLine(). A "confirm" means Desfazer and a "cancel" means OK, and only those two verbs advance m_next. Any other verb is left for the handler that follows. A missing line (the end of the script) counts as OK. I record the outcome as "result" in the entry. Tests should pin down four cases: confirm leads to the undo path, cancel is consumed without undoing, another verb stays queued for the next handler, and the end of the script closes the notice quietly.